The Qt build of Ovrin has no icon of its own. The About box shows a stock picture where the program's icon belongs, and the window has nothing sharp to show at the usual small and large icon sizes. I want one built-in application icon that draws cleanly at every common size from 16 to 256 pixels and appears in the About box. I also want assurance that every menu item and toolbar button actually runs in this build, from start to Exit, so that a command that is wired up but broken cannot ship unnoticed.

The About box test already checks the title and the `lblVersion` text, but nothing says what the `picIcon` label holds. The need describes it as a stock picture. I want the program's own icon to live in one place, probably a small `qt/app_icon.h` exposing `ApplicationIcon()`. The About box can then take its picture from it, and the main window can probably take its window icon from it too. One source means the About box, the window and any later use cannot drift apart.

The icon has to be built in rather than loaded from a file next to the program. The tests run from a temporary folder that only gets what `Start()` and the copied `Ovrin.hlp` put there, so a loose file would be missing at run time. A built-in icon also has to answer every size a desktop asks for. I will pin 16, 22, 24, 32, 48, 64, 128 and 256. For each one, `pixmap(size, size)` must come back at exactly that size. A single small image that Qt only scales down would pass the small sizes and fail the large ones, and the test should catch that. For the About box I compare the label's pixmap against the icon's 32 by 32 pixmap as images. That ties the label to the real icon and not merely to some non-null picture, which is what fails today.

The second part is a test that walks every command. I collect every non-separator action from each menu on `menuBar()`, then add the actions of the `Toolbar1` toolbar, and hold Exit back until the end. Each command must be enabled and must survive `trigger()` followed by `processEvents()`. `SCOPED_TRACE` with the action's object name tells me which command broke. A lower bound of 17 commands guards against the walk silently finding nothing, for example if the menu bar comes back empty.

Many commands open modal boxes or dialogs, and a triggered modal would block the test. I run a `QTimer` every 10 ms that closes whatever `activeModalWidget()` returns. Closing every modal would hide one case: recording. If its file chooser is simply closed, recording never starts and the stop button never gets exercised. So when the modal is a `QFileDialog` titled "Choose Log File", the timer selects `talk.txt` in the test folder and invokes `accept`. Afterwards the log file must exist, which proves recording really started. `btnRecord` must be enabled again, which shows that stop ran and the controls returned to their idle state. The test depends on that dialog title staying exactly as it is, and I need to check the recording code to confirm it.

Exit goes last because it hides the main window, and every other command expects the window and its attached windows to be alive. After triggering it I stop the timer and expect `mainView` to be hidden. The test file needs `QFileDialog`, `QMenuBar` and `QToolBar` includes for the walk, plus the new icon header.

Outside the test file, `ApplicationIcon()` has to be written with a built-in picture at each size. The About box form has to set `picIcon` from it at 32 pixels, and the application or main window should probably use it as the window icon. If the walk exposes a command that cannot run in this build, that command has to be fixed rather than skipped. Excluding it from the walk would defeat the point of the test.